The tun inbound rejects `udp_timeout` as not implemented, so users cannot control how long idle UDP sessions last. They should be able to set it, either as a duration or as a number of seconds, with the default staying at five minutes. Idle sessions should then expire on that schedule, and a malformed duration should give a clear decode error.

Today `udp_timeout` sits in the tun inbound's list of keys that are refused as unimplemented, and the stack gets only `DnsOptionsForTun()`. I am moving the key into the accepted set and decoding it. A JSON number is read as seconds, and anything else goes through `GetDuration`. Zero keeps the stored default of 300000 ms. At start, the service turns the milliseconds into whole seconds for `TunStack::Options`, rounding up so a session is never cut before its idle time. I am keeping the value in milliseconds because fractional durations like "1500ms" would otherwise lose precision at decode time.

For tests, the config-error table needs a case for a bad value. `"soon"` should fail with `inbounds[0].udp_timeout: time: invalid duration "soon"`, and that checks that the key is no longer refused as unimplemented. A lab test should set "2s", see one UDP session in the controller's connection list, wait for no UDP session to remain in it, then check that a new datagram still gets its echo.